Text counting and trimming treat every character at U+0300 or above as needing full grapheme segmentation. Ordinary Greek, Cyrillic, Chinese and Japanese text, and even common punctuation such as dashes, curly quotes or currency signs, therefore takes the slow path. Such text should be recognised as simple when none of its characters can combine with a neighbour. Results must stay exactly the same.

Right now `hasComplexGraphemes` returns true as soon as any code unit is at or above 0x0300. The cutoff is correct for Latin, because U+0300 starts the combining diacriticals. It is far too coarse for everything above it. A single em dash or one Cyrillic word sends the whole string to full segmentation. I want to keep the same shape, a per-code-unit check, but with an allowlist of ranges where each code unit is its own grapheme. These are Latin below 0x0300, the Greek block, Cyrillic excluding the combining marks at 0x0483–0x0489, and general punctuation through currency up to 0x20CF, which stops short of the combining marks for symbols. They also include CJK punctuation and kana and the unified ideographs. I considered querying `QChar` categories instead, but a plain range check is cheaper and easy to audit.

The exclusions matter. ZWNJ and ZWJ (0x200C, 0x200D) join neighbours. So do the ideographic tone marks 0x302A–0x302F and the kana voicing marks 0x3099 and 0x309A. Surrogates fall outside every range, so emoji still take the full path. Tests should check that Greek, Cyrillic, CJK and punctuation strings are now reported as simple. They should also check that each excluded code point and a surrogate pair are still reported as complex, and that `graphemeCount` gives the same answer either way. I am also dropping `isWhiteSpace` here. Any remaining callers still need a look before it goes.